Finishing recordings that a previous logger left unfinished still depends on process-wide folder settings: it finds ffprobe and saves the archive index without knowing which instance's program and data folders apply. It should work from the folders of the logger instance that started it, so several instances or tests can run with their own folders.

Right now CompleteUnfinishedRecordingsLater looks up ffprobe through findEncoderProgram with only the program name. CompleteUnfinishedRecordings calls Archive.Save() with no folder, so the index goes wherever the global data folder points. The settings are moving into a TLoggerSettings that the process set-up owns and hands down by reference. TdmMain now gets it and already passes settings_.DataDir() to archive_.Load and archive_.Save. The unfinished-recording path is the one left relying on globals, so both functions in this header take the folders explicitly. CompleteUnfinishedRecordings gets DataDir. The Later variant gets ProgramDir, for ffprobe, which is looked up in its Plugins folder first, and also DataDir.

DataDir is copied by value into the worker lambda and again into the main-thread lambda, so it does not depend on TdmMain staying alive. The QPointer context check stays as it is: nothing is saved when the controller is gone. TdmMain::Start has to pass settings_.ProgramDir() and settings_.DataDir(). A test should check that the index is saved into the given DataDir and that nothing is saved when no entry was completed.